The MP3 list's right-click menu gives no way to pack the selected songs into a hak for the game. Users want to pick MP3s and pack them into a hak with their own display names. The menu entry should work only when MP3s are selected.

The view interface in this header currently lists six controls in Control, ending with ReencodeUnsuitable. Its only dialogs are message boxes, a folder picker and properties. The Qt window maps each Control by its position in a fixed array, so a new menu action means a new enum value added last, and the array in frmMain::Enable grows to seven in the same order. The presenter enables the item in MenuOpened only for the MP3 list with at least one selection.

The dialog should edit a plan object in place and return true when the user chooses Make. That keeps the presenter in charge of what happens next, and tests can stand in for the dialog. I forward-declare HakPlan rather than include it, because the header only needs a reference. The recording view's hook returns false when a test sets no hook. A test should pin down the enablement rule and what happens when the dialog is cancelled.